The windows are still reached through global pointers with inherited names: Form1, AboutBox, FormHelp, Form3 and FrmDescript, and the main window type is TForm1. This makes them hard to read and impossible to isolate in tests. The windows should have descriptive names and be owned by a holder that the caller supplies, so that each test or run keeps its own windows.

Right now CreateWindows takes a forms::TApplication and a TForm1::Services and creates each window into a global pointer. TakeCommandLine takes a TForm1 and reaches EditFileName and EditFileNameKeyUp. Because the pointers are global, a test cannot hold its own set of windows. A test also cannot check that a pointer goes back to nullptr once its window is destroyed. I'll make the caller pass a Windows struct by reference and create each window into a named member. The main window also gets the struct, because it needs to reach the other windows as they are created.

The header comment has to state the lifetime rule: `windows` must outlive `application`. The pointers are reset when the windows are destroyed, and that happens while the application is torn down. In main I therefore declare Windows before the application. The test fixture probably needs the same declaration order, with its reference aliases placed ahead of the application. The renames to forms::Application, MainWindow, fileNameBox and OnFileNameBoxKeyUp also affect every caller. A test should check that each member is filled after creation and cleared again after teardown, and that a command-line image still reaches the file name box.